Several SDL window chores are locked inside this platform file's private namespace: working out the monitor's frame period, finding SDL's X connection, pre-faulting the window's pixel memory, placing a window by its outer frame corner, and deciding whether a usable display and video driver exist. Other desktop code needs the same behaviour, and copying these helpers would let the copies drift apart. I want them shared across the desktop platform and keyed on the SDL window rather than on this file's private state. Windows should open, place and present exactly as they do now.

Today everything hangs off the file-private `Desktop` struct. `ReadRefreshRate` asks SDL for the window's display mode, then for display 0, and falls back to `kFallbackRefreshHz` (60) before turning hertz into `frame_period`. The member initializer for `frame_period` uses that constant directly. `FindXConnection` pulls `info.x11.display` out of `SDL_GetWindowWMInfo` when the subsystem is X11. `TouchWindowPixels` locks the window surface if needed, pre-faults it in 2 MiB pieces with `MADV_POPULATE_WRITE` where that exists, and memsets whatever is left. `PlaceOuterCorner` offsets by the frame borders and skips the move if the window is already there, because SDL can wait up to a tenth of a second for a move to show. `HasDisplay` and `ShowsWindows` inspect the environment and the current driver.

None of this needs `Desktop` beyond its `window` field. That field is the only thing tying the helpers to this file, so the fix is to make each one take an `SDL_Window*`, or return a value, and move them into a desktop window module that this file includes. Keeping them here but public would still drag the private struct's shape along. Passing the whole `Desktop` would force the struct into a header, and the struct's point is to hide the thread split and queue details. The X connection helper should return the `Display*` rather than store it. That way the "only once, only with a window" check stays here in `FindXConnection`, where the cached state lives. The refresh helper likewise returns a period, and `ReadRefreshRate` just assigns it.

One edge I have to watch is the `frame_period` default. Replacing the constant with a call using a null window means the helper skips the per-window query and tries display 0. If SDL video is not initialized yet when `Desktop` is built, that query should fail and leave the 60 Hz fallback. If video is up, the default becomes the real rate, which is harmless since `ReadRefreshRate` overwrites it on open anyway. The shared helper has to keep the `hz <= 0` checks so a zero reported rate never reaches a division.

`TouchWindowPixels` has to keep its null checks on both the window and `surface->pixels`, because it runs on the window thread after the open lambda. If creation failed there, the window is null. It also keeps its lock and unlock pairing and the memset tail for kernels without the populate flag or ones that refuse a piece. The page-alignment note in its comment should travel with it.

Call sites change with the signatures: `OpenWindow` and `SetLocation` pass `state.window`, and the posted touch job does too. `HasDisplay` and `ShowsWindows` are probably still called later in this file when SDL video starts, so I need to confirm those calls resolve to the shared versions. With the mmap and string work gone, `<sys/mman.h>` and `<cstring>` can leave this file. `<cstdlib>` may still be needed for other uses here, which needs a look before anything is dropped, and the new module picks up the includes that follow the code.

Tests should pin down the behaviour rather than the location. The refresh helper should give a 60 Hz period with no window and with SDL reporting a zero rate. The X connection lookup should return null off X11 and cache only once. Placement should issue no `SDL_SetWindowPosition` when the window already sits at the border-adjusted spot. `ShowsWindows` should reject `offscreen`, `dummy` and `evdev` unless `SDL_VIDEODRIVER` names that same driver.